Building the rename target list is spread across the model's own members: the targets, settings, item word and base path are written piecemeal by the listing and verdict code. I want list building to be its own unit that hands back one finished list the model simply holds. A new build must never keep the previous list alive at the same time, and the model must report whether the listing finished or was cancelled.

Today mdlRename keeps mTargets, mSettings, mItemWord and mBasePath as separate members. The listing and verdict code fills them in place, and InitRename only sets mMaxCount, clears mTargets and sets mFromJournal to false. Everything that describes one list is scattered, so a half-built list can leave these members out of step with each other. It also means list building cannot be tested without the whole model. I will gather them into one plan value that also carries maxCount and a complete flag. The builder takes the start folder, settings, maximum count and a progress object and returns that plan, and the model swaps it in with a single assignment. I am not having the builder write into the model's members, because that would keep the current coupling. Peak memory matters too. Assigning the result while the old plan is still held would keep two lists at once, so MakeRenameList clears mPlan.targets before building. It also resets the renamed, restored and deleted counters. mProgress is wrapped in a cancel-aware adapter rather than passed raw.

Other code has to follow. LoadJournalList fills mPlan instead of the old members, copies maxCount from mMaxCount and sets complete to false, since a journal list is not a listing. InitRename sets mPlan.maxCount. RenameAll, RestoreAll and JournalTargetSource switch to mPlan.targets and mPlan.basePath, and MakeNewName reads operation and insertWord from mPlan.settings. The header and the old list-building sources probably need reworking too. Tests should pin down a few things. A full build returns true and a cancelled one returns false. The previous list is gone even after a cancelled build. The counters start at zero. A journal-loaded list reports incomplete. MakeNewName uses the settings from the last build.